Tests that need the generated data tree (the DE404 series, the orbit files, the gazetteer) quietly skip when it is missing, so a build that ought to have the data can pass without ever running them. The missing-data skip should go through one shared, project-wide policy, so that a missing data tree cannot slip by unnoticed where it should be present.

The minor-body layer fixture checks for Data/Orbits/comets.data and Data/DE404 under VANTOR_BUILD_PROGDIR and calls GTEST_SKIP with "no generated Data/Orbits or Data/DE404" when either is missing. Every data-dependent test does the same thing in its own way. So whether a missing tree is fine or is a fault is decided nowhere, and a broken data-generation step just turns into green skips. I'm moving the decision into a shared support/data_tree.h helper, and each fixture either calls VANTOR_SKIP_WITHOUT_DATA with its existing message or calls VANTOR_NEEDS_DATA_FILE with one data file path.

This fixture needs two separate paths, and the single-file VANTOR_NEEDS_DATA_FILE macro used elsewhere takes one path. So I keep the existing condition and only replace the skip call. I include the header near gtest. The helper probably has to work as a statement inside SetUp the way GTEST_SKIP does, and it must return early so that SetProgramDirectory and LoadSeriesFiles are never reached. A test should confirm that with data present the fixture still loads the series, and that without data the outcome follows the shared policy.